When the enlargement window opens, it stays blank or late until the whole picture has loaded, because that load runs before the window's first paint. The picture at the screen's size should appear at once, with the whole picture following, so opening the zoom feels immediate.

Today FrmZoom::showEvent calls the base showEvent and then ChargerEntiere straight away. Both run inside the show handling, before control returns to the event loop, so no paint can happen until the whole picture is loaded. Whatever the dialog already holds at the screen's size cannot reach the screen first. I want the first paint to happen before that load. A zero-delay QTimer::singleShot does this: the call is posted and runs once the pending paint has been handled. Moving the load to a worker thread would also keep the window responsive, but it is much heavier, and I only need the order changed.

I pass `this` as the context object, so the call is dropped if the dialog is destroyed before the timer fires. The dialog can also be hidden before the queued call runs, so the lambda checks isVisible() and does nothing if the window is gone. This stops a late load after hideEvent has run.

Tests should pin down two things. First, right after show, the screen-sized picture paints before ChargerEntiere runs. Second, a show followed at once by a hide, before events are processed, never loads the whole picture. The constructor's initializer list only gets reformatted and keeps the same behaviour.